After an update run ends and the user presses "Continue", the network side restarts and the window's status line is left empty. The device table's counts (total, identified, updateable, selected) disappear until something else happens to refresh the table. The user should see the table's counts as the last thing in the status line once the restart finishes. This matters because the user is back at the main window and needs to know what is there. It should hold whether the restart's pause is zero or not, and a test should guard it.

Right now `UpdateRun::restartNetwork` is wired straight to `VireoThreads::restart`, which stops the threads, waits out the pause in `m_start_timer`, and then calls `startAgain`. `startAgain` starts the threads, emits `vireoThreadsRefreshed`, and then emits `updateStatus` with an empty string. The window's status line listens to both the controller and the table. Whatever the table said before is overwritten by that blank, and nothing puts the counts back. That is the bug the user sees after "Continue".

I don't want to stop emitting the empty status in `startAgain`, because other restarts probably rely on it to clear the line. I also don't want `UpdateRun` to ask the table to refresh when it fires `restartNetwork`. The pause makes the restart asynchronous, so an early refresh would still end up under the later blank. So I'll connect `restartNetwork` through a small lambda that sets a member flag, `m_show_table_after_start`, and then calls `restart`. At the end of `startAgain`, after the blank status, I'll clear the flag and call `m_devices.refresh()`, so the table has the last word. Only the "Continue" path gets this, and other restarts keep their behaviour. I'll update the comments on `restartNetwork` and `startAgain` to say so.

The pause is an edge case. With a pause of zero the start timer probably still fires through the event loop, and with a real pause the threads sit stopped for a while. Either way the order inside `startAgain` is what counts. So the test should run with both, and a parameterized fixture with the values 0 and 50 ms does that. The fixture currently builds `m_controller` with an inline initializer using `quietTiming()`. I'll give the `UpdaterController` constructor an explicit timing parameter that defaults to `quietTiming()`, and initialize `m_controller` from it. `ContinueRestart` can then pass `quietTiming()` with `refresh_pause_ms` overridden. `m_prompts` is declared before `m_controller`, so passing it in the initializer list is fine.

The test loads an image, starts updates with nothing selected so the run ends quickly, and waits until `enableBackButton(true)` arrives. It then records, in order, every `updateStatus` from both the controller and `devices()` into a vector, through a local context object so the connections die with the test. It calls `backToMainWindow`, waits for one `vireoThreadsRefreshed`, and expects the last recorded status to be exactly "Total: 0    Identified: 0    Updateable 0    Selected: 0". The table refresh probably emits its status synchronously inside `startAgain`, so the string is recorded by the time the wait sees the signal. The waiting needs `waitUntil` from `EventLoopWait.h`, and the recorder needs `<vector>`.

Separately, the poll-schedule test now drives `PollSchedule` from an injected clock instead of sleeping for a second. That keeps the suite quick and stable alongside this new event-loop test.